One printf call in the benchmark summary is wrapped badly. Its format string sits on the first line with the first argument trailing after it, and the remaining arguments continue on the next line. Reflow the call so all the arguments read as one group, with no change to the output.

At the end of main, when step and copy are both positive, the summary prints the skinned fader step time, the pixels-per-step counter from BM_SkinnedFaderDragStep, and the own-picture time. The format string and step * 1e6 share the first line, and the counter lookup and own * 1e6 wrap onto the second. That split puts the scaled step time with the format rather than with its fellow arguments, and the first line probably runs past the column limit the rest of the file keeps.

I'll leave the format string alone on the first line and move all three arguments to the continuation line, in the same order. This does not match how the neighbouring memcpy printf is laid out. The text, the specifiers and the argument order stay the same, so the printed line is unchanged and no test needs updating. A formatter run over the file should probably leave this call as it now stands.